Test fixtures for the simulated board are scattered. Driver tests include a local chip_test header, board tests reach it through relative paths like "../drivers/chip_test.h", and app tests use a separate models fixture. Each test that needs an interrupt handler keeps its own vector-table array and registers it by hand. I want one shared fixture that every suite can include the same way, with a simple way to install a single handler.

Right now QtmrTest derives from chip_test::ChipTest. It holds a member array handlers_ sized sim::kExceptionCount, writes tmr4_handler into slot sim::kFirstIrq + TMR4_IRQn, and then calls board.machine().cpu().register_vector_table(0, handlers_, sim::kExceptionCount, "test program") itself. FlexioI2cTest and AppDisplayTest do the same thing, so the array and the registration call are copied in three fixtures. The board tests also reach the header through "../drivers/chip_test.h", which ties them to the directory layout. I'll base everything on board_fixture::BoardTest, included as "support/board_fixture.h", and give it a set_handler(index, handler) helper. The helper owns the table and registers it, so each fixture just names its one handler. The table probably has to be registered again or kept live after each set_handler call, and that needs checking in the fixture.

Here that means switching the include and the base class, replacing the array and the registration with set_handler, and deleting the member. The clock setup stays the same: ARM PLL 1200 MHz divided by 2, and IP bus divide of 4. The existing RegisterEffects test should still pass. It shows that TMR4 interrupts reach tmr4_handler and that the handler clears the TCF1/TCF2 flags.